The string pack and string unpack item pages misbehave when rows are deleted while their entry dialog is open. If I pick a tag in the entry dialog and then delete rows on the page, that pick is never given back, and the deleted slot's stored tag can end up counted twice. Tag use counts drift from the truth. These entry dialogs also differ from the scale point dialog. Clicking Cancel while a tag combo holds text still resolves and checks that text. The OK button is sized for its first caption only, so a longer "Edit …" caption may not fit.

Each string pack and unpack entry dialog builds its own button row today through the local StrPackButtons helper. The OK caption is fixed at construction ("Add Input 16" or "Add Output 16"), and each dialog binds wxID_OK and wxID_CANCEL to OnOK and OnCancel itself. The scale non-linear points dialog does the same with its own code. Only that dialog also binds a left-down on Cancel that turns off m_tagControl's notifications, so that leaving a combo for Cancel does not validate it. The string dialogs lack that guard. PlaceEntry later changes the OK caption to an add or edit text, and the button was only sized for the first caption.

I want one button row on CLadEntryDlg, CreateEntryButtons, used by all three dialogs. It sizes OK for the longest caption, "Edit Output 16", and carries the Cancel left-down guard. That is better than copying the guard into StrPackButtons: the two helpers would drift apart again, and the guard needs m_tagControl, which belongs to the base class anyway. With that, StrPackButtons goes, along with the wx/button.h include in the scale file. I also drop the per-dialog OK/Cancel binds. The new helper does not bind wxEVT_BUTTON itself, so I still need to confirm that the base class routes wxID_OK and wxID_CANCEL to OnOK and OnCancel. Otherwise the buttons would go dead.

The bigger problem is OnDelete in CLadStringItemsPage. It asks the question, calls RemoveRows (which releases the uses of the removed rows' tags), and refreshes. Meanwhile an open entry dialog still holds its own picks and m_loadedTagIds for a slot that may be vanishing. If that dialog is later cancelled or reloaded, UndoPicks restores uses onto tags whose row was already released, so counts go wrong. I'll add a Release method on CLadEntryDlg that calls UndoPicks and then clears m_loadedTagIds, so a later Cancel has nothing left to restore twice. OnDelete calls it on m_pEntry before RemoveRows, and the scale non-linear page's OnDelete gets the same call. The null check covers the case where no entry dialog is open. While here, the RemoveRows doc comment wrongly promises a remaining count, and I'll correct it.

There are edge cases to think about. Release runs whenever an entry exists, not only when the edited row is among those deleted. Its slot may just shift, so the page's refresh afterwards probably has to leave the entry showing something consistent. I should check what RefreshRows does with the entry, for instance whether it turns into an "Add" entry.

A test should open the entry on a row whose tag has a use, pick another tag, delete that row, and confirm the dialog's title has become an add caption. It should then add and store a fresh item and check that both the old and the picked tag end with zero uses. That is the same shape as the scale test, applied to both string pages.